The batched smooth-shadow lookup that fills values for every light at a point does not match per-light queries when the span asks for more lights than the grid has values for, or when the part index has no grid. Those lights should come back as 0, with no search, exactly as their own single queries do.

Right now shadow_smooth_lights calls locate_smooth on light 0 and again for any later light whose previous place did not settle. Then it hands every light index in the span to smooth_value. It never looks at how many lights grid p actually holds, or whether p names a grid at all. The comment promises that every light gets what its own query gives. From the new comment's wording, a query of its own returns 0 for a light the grid has no values for, so the batch can disagree with it, or do a search for nothing, past the grid's light_count.

I will read shadow_model() once. A grid exists when p is in range of model.grids, and the light count is that grid's light_count clamped at zero. With no grid the count is zero. Any light at or past the count is set to 0 and skipped before the search, so hint is not moved for it. The lights below the count keep the same locate and settle logic as now. A test should compare the batch against per-light shadow_smooth for a span longer than light_count, for a negative or out-of-range p, and for a grid with a count of zero or less. It should check zeros past the count and unchanged values below it.